A batch run can now solve each model under several targets (seeds), but every output block still says "MODELO i" with the entry index. With several targets, the number no longer matches the model, and nothing says which target the block belongs to. Each header should name the model and then the target.

Right now `Blocks` treats each entry as one model. `printBlock` writes the dash line, `msg::modelHeader`, the raw index and then `headerEnd_`. Once `runBatch` solves every entry once per target, entry e is model e / n under target e % n, where n is the number of targets. Printing e as-is gives wrong model numbers, and the blocks for different targets look the same. I could pass the target count into the constructor, but the header also needs each target's label. So I'm adding a setter that stores the labels, and I'm leaving the constructor signature as it is for the existing callers.

When no labels are set, the divisor is 1 and nothing extra is printed, so single-target runs keep exactly their current header. The label goes between the model number and `headerEnd_`. The caller that builds `Blocks` for a multi-target plan probably still needs to call `labelTargets` with the target count and order it uses for entry indices. A test should pin down both cases. Without labels, the header stays unchanged. With two labels, entry 3 prints model 1 followed by the second label.